Every place that makes device clones has to wrap each new clone in a FilteredClone itself, and it must also remember to skip a device whose clone could not be made. I want one reusable way to turn any clone maker into one whose clones all pass through the shared CloneSettings, so the transform applies everywhere consistently.

Today FilteredClone takes an existing InputSink and a shared CloneSettings, and it filters frames through CloneFilter. Anything that produces clones per device has to do that wrapping by hand. The maker signals "cannot make this device" by returning a null unique_ptr, and wrapping a null sink in FilteredClone would produce a clone with nothing behind it. I plan to add a small template in the header. It captures the maker and the settings by move. It returns a lambda taking the device generically, so it does not fix the device type. A null result comes back as null, and any other result is wrapped. Keeping the maker as a template parameter, not a std::function, avoids an extra allocation and lets the caller pass any callable.

The test should pin down both branches. It needs a maker that returns null for device 0 and a RecordingSink otherwise. With settings set to invertWheel, make(0) must give null. A REL_WHEEL_HI_RES of 30 written through the clone for device 1 must reach the underlying sink as -30. That proves the wrapper really filters through the settings it was given. The real call sites probably should switch over to it, and they still need a look.